When a window that has no saved placement opens for the first time, it centres itself, and its place and size are written to the settings straight away. What gets written is the window's geometry from that early moment: its layout has not yet sized it and the desktop has not yet put a frame around it. On the next start the window opens at a different place or size from the one it first appeared at. The placement stored on the first start should be the one the window actually opens with, so that the next start brings it back to that spot.

`RestoreOrSaveFormPosition`, called with no stored placement, centres the form and saves it immediately. This happens before the form is shown. A form whose layout uses a fixed-size constraint probably gets its real size only when the layout is activated on showing. The frame margins come even later, once the window is mapped and the desktop frames it. The old helpers' own comment warns that on X11 a frame asked for too early is taken for none. So the saved rectangle describes neither the opened size nor the framed outer position. When the window is then centred on its real outer size, its place differs from what was stored.

I want to keep the immediate save so that something is written even if the window never reaches the screen. On top of that, the form should be watched once it is shown, and its placement saved again once it is exposed and framed. The frame-watching machinery in the placement code (`mayBeFramed`, `frameOf`, `FrameWatch`, which polls for a few seconds at most because a desktop may never give a frame) is the natural tool for that. It is leaving that file, and its new home is still to confirm. Re-saving on every move or resize event instead would be noisier and could still catch the unframed moment. Cases to think through: a frameless window, a desktop that never reports a frame (the watch must give up), and a form closed before it is framed.

The test needs a way to read the stored keys back, so I'll add a small helper that reads the `POSITION` section through `modIniUtil::sGetStringFromIni` and turns the value into a number. The test builds a form named `frmRichTextBox` with a fixed-size layout holding a 500×350 child, on a 1024×768 test screen with a 728-high work area. It checks that a width is stored at once, then shows the form and waits until it is exposed and its frame sits centred in the work area. Finally it requires all four stored keys to equal `formRect` of the opened window.